When the program starts, the main window itself works out what to tell the operator about where the registers are kept. That covers an unwritable folder, a redirected save folder, or a recovering session. The message text should live with the registers, so it can be checked without a window.

Right now TForm1::FormCreate builds the start message by itself once m_registers.start() has run. It first gives the registers' unkept reason if there is one. Otherwise, if the memory is redirected, it says the program's folder cannot be written, gives the refusal from StorageFolders, and names the save path. Otherwise, if the memory is recovering, it names where this session's registers are kept. This is decision logic about Registers sitting in the window, and it is the reason the form includes QDir. I want Registers to answer "what should the operator be told once start is done" and return an empty string when there is nothing to say. The form then shows any non-empty answer through Dialogs::current().information.

The precedence has to stay the same: unkept reason first, then redirected, then recovering. The redirected text needs the read folder and the refusal, so I pass StorageFolders by const reference. A forward declaration in the header is enough, with the include in the source file. The paths keep their native separators, and the read folder stays cleaned. The form can then drop QDir if nothing else there uses it, which still needs a look. Tests without a window should pin down each of the three messages, the empty result in the normal case, and that the unkept reason wins over redirection.